The temporary-name generator keeps a name counter, a "directory made" flag and a "directory warned about" flag as file-level statics. A runtime reset does not touch them. After a reset, names should count from 1 again, and an unusable temporary directory should be checked and warned about again.

Today TempFileNameI, InitPath and tempDirWarned are plain globals in an anonymous namespace. Once the first name is made, the counter keeps climbing and the two flags stay set for the life of the process. So after runtime_globals.reset() the next name does not start at 1, and the UTF0105W warning about the directory is never given again. The message counters and the log's own-stream fields had the same problem, and they are being moved onto runtime_globals as well.

I keep the existing names as constexpr references to fields of a new temp_names member of runtime_globals. That way the function bodies stay as they are. The alternative would be to add a separate reset hook just for this file, and routing it through the shared state is simpler. The header needs the temp_name_state struct, and reset() needs to reassign temp_names to a fresh value. The test should check two things after a reset: the counter restarts at 1, and the warning appears again.